The raster canvas already holds back vertical lines and writes them row by row later. Horizontal lines still go straight into the image, one at a time. Paints that draw many horizontal lines, such as grids and hatching, pay for that immediate writing. Horizontal lines should be deferred and written in the same row-ordered pass as vertical ones. Drawn output and the moments the image is read must not change.

Today LineTo handles a horizontal line itself: it clips the run to the row and fills image_.Row(y0) at once. A vertical line instead goes into columns_, a TColumnBatch, which is flushed when the pen colour changes, when pixels are read, or when Count() reaches kMaxBatchedColumns. I want both kinds of run in a single batch. The flush then walks rows in order, filling each row's horizontal runs and that row's column pixels together, so memory is touched in one forward sweep. I could keep the existing column batch and add a second one for rows, but two flushes would each walk the image separately. One TLineBatch with AddRow and AddColumn, sorted once, is simpler. Every existing call site then needs renaming to lines_. That covers Flush, Clear in Resize and in full-image FillRect, the count check, now against kMaxBatchedLines, and the header comments about which lines are batched.

Edge cases: a horizontal line whose clipped run is empty, several runs on the same row, rows with no active columns, which the flush should skip, and overlapping rows and columns. Overlap is harmless because everything is in pen_. Tests should check that a horizontal line is visible through Image() after drawing. They should also check that changing colour or reading flushes first, that a full-image FillRect discards pending runs, and that output matches the immediate writes pixel for pixel.